The title pane's choice-count drop-down is filled with Japanese labels ("記述", "１", "２", and so on) through the ANSI message path. That means what the user sees depends on the system code page, so on a machine not set to Japanese the labels can come out garbled. The rest of the window code is moving to Unicode for the same reason, including the status bar and the report lists. The title pane should show these labels correctly whatever the system locale, and it should keep choosing and reading the selected count exactly as it does today.

Right now `fill_choice_list` sends every entry of `kChoiceCounts` to the IDC_TITLE_CHOICES combo with `SendDlgItemMessageA(CB_ADDSTRING)`. The narrow strings then go through whatever the active ANSI code page is. These literals are Japanese text, probably CP932 bytes. On a Japanese system they happen to render. Anywhere else they turn into mojibake. The other calls on this combo carry only numbers: CB_SETCURSEL in `clear` and `fill`, and CB_GETCURSEL in `compose`. They still go through the A entry points too, which leaves the pane inconsistent with code elsewhere that is switching to W messages and `wide()`.

My fix is to convert each entry with `wide(entry)` from the shared wide-string helper and add it with `SendDlgItemMessageW`. I considered keeping the A call and relying on the window to translate. That still depends on the system code page, which is the whole problem. I also considered changing the literals to `L"..."`. That would split the table's encoding from the narrow CP932 strings the rest of the code uses, and `wide()` is already the pattern being adopted for the status bar and the report-list column captions. The `wide(entry).c_str()` temporary lives until the end of the full expression, and SendMessage is synchronous, so the combo has copied the text before the buffer goes away.

The numeric messages behave the same under A and W, so switching them to W changes no behaviour. It just keeps the file on one API family. A few cases need care. `clear` passes `static_cast<WPARAM>(-1)` to select nothing. `fill` passes `shown.choice_count`, which can be -1 when no digit is present, and that must still select nothing. `compose` reads CB_GETCURSEL, and the comment there says -1 (nothing selected) is written as 0. I'm leaving all of those paths as they are. `set_control_text` and `control_text` handle the title and comment fields. They presumably do their own conversion, but it's worth a look to confirm they are Unicode-aware as well.

A test should populate the pane under a non-Japanese ANSI code page and read the combo items back as UTF-16. It should check that they match the expected Japanese labels in order. It should also pin down the selection round trip: a title with a given count selects that index, a title with no digit leaves nothing selected, and composing from an empty selection still produces 0.